The burner looks at what its link holds and then writes a line, but the link can drop and open again in between. If the boot loader leaves the bus and the link reopens on another boot loader, the next line (or handshake) can be written into a device nobody checked, and the burn may carry on as if nothing happened. Lines must reach only the boot loader the last check approved. A burn interrupted this way must never end in success, and the other device must receive nothing. This needs a test that holds the burner at exactly that moment.

Today `ConnectBootloader` waits in a loop on `CheckOpenTarget`, which compares the link's open count with the last one it approved, and then sends the handshake with `m_link->BuildAndSendFrame`. Nothing ties that write to the open that was checked. A reconnect between the look and the write goes unnoticed, and the frame goes to whatever the link holds. Line frames probably have the same gap. The fix belongs at the write: the link gets a send that carries an open count (`SendFrameOnOpen`) and refuses when its current open differs. The burner sends handshakes and lines through a checked send, so a refused frame is not counted, and the next step looks at the new open first. Checking harder before the write can't close the window, because the link can reopen right after any check.

Edge cases follow from what the bus holds after the swap. If the first boot loader comes back next to the other one, the count of burn targets is above one, so the result should be `ERR_BURN_TARGET_AMBIGUOUS`. If only the other one is there, it reports the same boot serial and would pass the count. So `CheckOpenTarget` remembers having seen another device (`m_sawAnother`) and keeps refusing. With the line never sent, I expect no reply and the burn to end in `ERR_REPLY_TIMEOUT`. The wait loop moves into `AwaitCheckedTarget` so the handshake and line paths can share it.

The test needs to stop the burner at exactly that point, so the burner gets a static hook, `BurnerThread::BeforeFrame`, called with each frame's payload. It is a plain function pointer and can't capture, so the test forwards it to a global `std::function` that each case sets. That case function matches only line frames by their 7-byte prefix using `memcmp`, so the file needs `<cstring>`. When it reaches the chosen line it unplugs the first boot loader, plugs the other, optionally plugs the first again, and waits until the other has been opened.

The test covers three cases: holding before the first line with both boot loaders listed, and holding mid-image both with the first one gone and with both listed. For each I pin down the expected result and that the hold happened. The other device must get no lines and no handshakes. The first must hold exactly the lines before the held one and never accept an end. Each case resets the fixture by hand, and the hook is cleared at the end. A link-level test separately pins down that a frame for an old open writes no report at all.